When the database login file is refused (for example, because others may read it), a journal on a server whose URI gives no password gets no password from the file. Today the journal's login then fails with only the server's message. Users need the error to also say the login file was refused and why, since the server cannot know that.

Right now openStationJournal calls chooseDatabaseLogin and then opens the journal through withJournalLogin, which adds the login file's journal password to a server URI that has none of its own. When the file is refused there is no password to add. The server's refusal then reads like a plain wrong login, and the real cause is hidden. I'll move the "does this URI still need a password" check out of journalWithPassword into its own journalNeedsPassword, so the test is written once and shared. Then, when databaseLoginFault reports a fault and the location needs a password, I'll wrap the MessageBox so each shown message gets the fault text appended, followed by a note that the journal's password is not taken from the file either.

Wrapping the message box is less intrusive than teaching openJournal about login files. URIs that carry their own password, or local journals, are left untouched. In the existing test that gives a server journal its password, I'll chmod the login file to 0644 afterwards, run history again, and check two things: the command fails, and stderr names the file and its mode 0644.